List cells ignore the text size the reader picks on a story page. Pages grow or shrink their text, but the story lists keep the configured font sizes. The list lines should scale with the page's chosen size, so reading size stays consistent across the app.

Today `StandardTableViewCellFormatter::line` sets each line's `fontSize` straight from the `…FontSize` setting of the formatter. Nothing else affects it, so the page's size choice never reaches the lists. The page stores its choice under the "MarrowcapfontSize" preference key, as a number held in text. I'll add that key to the preference keys as `kPageFontSize`. Rather than rewrite font sizes in every formatter config, I'll multiply the configured size by a factor from a small `readerTextScale()` helper in `lists/ReaderTextScale.h`. That way every line this formatter builds scales the same way, and `fontName`, line counts and alignment stay untouched. Other formatters that build lines may need the same factor; they still need a look.

The helper has to cope with messy stored values. If nothing is stored, or the text doesn't parse as a number (for example "large"), the factor must be 1. A number beyond the page's largest size should be capped. The test pins this down with a line configured at 16: no value or "16" gives 16, "20" gives 20, "14" gives 14, "40" gives 26, and "large" gives 16. So the ratio is probably taken against 16 as the page's base size, with an upper clamp at 26.